Today the program ignores any file named on its command line. Double-clicking a value database (.zrk), mortgage (.umd) or loan (.uld) file on the desktop just starts it at the main menu, and the user must open the file again from inside the app. Such a file should open directly in the right window. A file that cannot be read should show the usual bad-file message and leave the main menu up.

Right now MenuMain only knows how to create windows by name, through registerWindow, hasWindow and makeWindow, and openWindow. Nothing maps a file to a window, and main never looks at positional arguments. I don't want MenuMain to know about Trendmenu or MortgageCalc directly. So I'll copy the window registry: each subsystem registers, per lowercased suffix, the window name, an optional prepare step and a load callback. Mortgage needs prepare because .umd and .uld share MortgageCalc and differ only in shell.MortgageMode, which has to be set before the window is built. The value database needs no prepare.

openFile looks up the suffix case-insensitively. An unknown suffix, or a window that was never registered, shows Msg::BadFile and returns false. Otherwise it runs prepare, makes the window, hands it to m_frame->openTask and loads the absolute path. On failure it calls returnToMenu. The load callback has already shown its own message, so openFile does not show a second one. main declares the positional "file" argument and defers openFile with a zero-delay singleShot so the menu is shown first. Tests should pin case-insensitive suffix matching, the mode set for .uld versus .umd, the BadFile message for an unknown extension, and a failed load returning to the menu.